The piano roll repaints slowly when a loaded MIDI file has many bars or many labelled notes, and it redoes all of that work on every repaint. Each bar gets its own number, a dashed line built dash by dash, and its beat lines, even when dozens of bars share one pixel column. Every grouped note's label text is also rebuilt and laid out again. Painting should cost no more than the editor's width and the distinct labels allow, so large files stay responsive. The roll must look the same as now, pixel for pixel within rounding.

Today `paint` does the whole grid inline. For each of `numberOfBars` it draws the bar number into a slot `bw` wide, then draws a dashed line with `drawDashedLine` using `myDashLength`. It then draws `timeSignatureNumerator - 1` beat lines per bar. For the notes, it walks `converterModel->notes` and fills each one. For each grouped note it calls `note->getString(0, 127)`, sets the font height and calls `drawText`, which lays the text out from scratch every time. None of this is bounded by the width. A file with far more bars than pixels issues thousands of overlapping fills, and the dashed line alone costs one fill per dash per bar.

I want to pull this into two helpers, `paintBars` and `paintNotes`, declared in the header with `<functional>` for the `rowY` callback. `paint` itself then just calls them. The bars helper skips the bar numbers entirely when `(int) bw` is zero, because a text slot of zero width draws nothing anyway. For the bar lines I considered keeping `drawDashedLine` and only skipping repeated columns. That still leaves a fill per dash. Instead, I reduce the clip once to a `RectangleList` of the dash rows, stepping `myDashLength[0] + myDashLength[1]` from row 0 and cutting the last dash at `gridBottom`. I then fill a single one-pixel-wide float rectangle centred on each bar's x, which is what the library's one-pixel dashed line amounts to. Consecutive bars that truncate to the same x are skipped, and a `ScopedSaveState` restores the clip afterwards. If `reduceClipRegion` reports an empty clip, nothing is drawn.

Beat lines cannot use the same trick, because beats from different bars interleave. Instead I keep a `std::vector<bool>` of `W + 2` entries covering x from -1 to W and fill each column once. An x outside that range is still filled as before rather than indexed, so nothing goes out of bounds and the output is unchanged.

For the notes, I set the font once from the current font at `min(0.7 * noteHeight, 12)`. I also cache the laid-out labels for the paint in a map of `GlyphArrangement`s. The key is trigger value, octave, strum, resume flag and label width, since the velocity-free token depends only on those and the curtailment depends on the width. Each arrangement is built with `addCurtailedLineOfText` with the ellipsis and `justifyGlyphs` centred-left, which is how `drawText` lays out a single line. It is then drawn with a translation to the label area. Labels outside the clip are skipped via `clipRegionIntersects`. `hitArea` must still be stored for every note in range, visible or not, because `noteAt` probably depends on it. The fill and selection rectangle stay as they are.

The edge cases are several. `bw` below one pixel merges many bars into a column. `gridBottom` may not be a multiple of the dash period. The width might be zero. The cast of `myDashLength` to int assumes whole-pixel dashes, which matches the comment's claim that dashes sit on whole rows; I should check that the constant really holds integers. Also, reusing one arrangement across notes is only correct while `getString(0, 127)` depends solely on the key fields, so it's worth a look at that function.

A test should pin the look rather than the mechanics. It should render a two-bar roll and compare the pixels around the bar-2 line with a column drawn by `drawDashedLine` over the same background, allowing a couple of levels of rounding. It should also set a long label on a short note and compare the note's box with what the framework's own text drawing produces there.